The big clock is too slow to redraw on each tick when it fills a large screen such as 1920x1080. The digits are drawn very large. Every second the whole digit area is filled again from the font, even when only the last digit has changed. This adds real cost to each tick on a window whose whole job is to count steadily.

A plain tick should redraw only what has changed and should cost little. Phase changes and layout changes should still redraw the whole window. The clock must look exactly as it does now.

Today `showMoment` sorts each moment into one of three cases. A change in the number of characters refits the font and repaints everything. A change of state, rest or status also repaints everything. A plain tick invalidates `m_digitArea`, `m_line` and `m_bar`. `paintEvent` then calls `drawText` on the whole digit string across `m_digitArea` in the phase colour. At the sizes `fitDigits` chooses, up to 92% of the area's height, the glyphs are filled as outlines, and that fill is the slow part. A seconds tick usually changes only one or two characters, yet every tick pays for rasterising all of them again.

My approach is to rasterise each character once for a given font size and colour, then copy pictures on later ticks. A `glyph(QChar)` helper fills a `QHash<QChar, QPixmap>`. Each picture is drawn into an RGB32 image already filled with `kGround`. Because the image is opaque, drawing it is a plain copy with no alpha blending. The text is centred inside a cell as tall as `m_digitArea`, which keeps the vertical placement that `AlignCenter` gives now. The cache has two invalidation points. `fitDigits` clears it when the size changes, and `glyph` clears it when `phaseColour(m_moment.resting)` differs from the stored `m_glyphColour`. I considered clipping the existing `drawText` to a dirty rectangle. I rejected it because clipping only limits the area, and the outline still has to be processed on every tick. Caching pictures moves that work out of the tick completely.

To copy per character I need to know where each character sits. After `fitDigits` picks the size, it walks the string with `QFontMetricsF::horizontalAdvance` from the centred start and stores integer left edges in `m_cellLefts`, plus one edge past the end. This relies on digits having a shared width, so a cell stays put as the clock counts. If a separator character has a different width, its cell simply differs, and that is fine because the layout is rebuilt whenever the length changes. `cellOf` returns an empty rectangle for an index without a following edge. Edges are truncated while glyph widths are rounded up with `ceil`, so a picture may be a pixel wider than its cell. That one-pixel overlap into the neighbouring cell is worth checking visually.

In `showMoment` I copy the old string before replacing it. When there is no refit and the face is the same, I invalidate only the cells whose characters differ, plus `m_line` and `m_bar`. Comparing `before[i]` is safe only because no refit means the length still equals `m_fittedLength`. That holds provided `fitDigits` records the fitted length, which it probably does and which I'll confirm. When hidden, the method still returns early after refitting. `paintEvent` draws each cell that meets the event rectangle.

Elsewhere, the header needs the two helpers, the three members, and includes for `QHash`, `QPixmap` and `<vector>`. This file also needs `<cmath>` for `std::ceil`. Measuring at the real size needs a window of that size. So `toggleBigClock` should set the geometry to the runner's screen before `showFullScreen`, because where no window manager answers, the window otherwise stays small. The preview tool could gain options to open the big clock and skip intervals, which makes it easy to look at the result.

A benchmark should repaint a 1920x1080 `BigClockWindow` on each tick, both with a plain countdown and with the phase toggling every tick. It should report paints per tick, which I expect to stay at one because the separate updates coalesce. A second one should run the full runner tick with every aid on, with and without the big clock. For correctness, a grab of the big clock after a tick should match a fresh full paint of the same moment.